Korean error messages from the database conversion code hedge every particle that follows a file name, as in "'x.mdb'을(를) 찾을 수 없습니다" or "'x'이(가) 있습니다". Users see both forms crammed together in every message about a file or path. This reads like an unfinished template. The messages should use the one correct particle for the name actually shown (을 or 를, 이 or 가, 은 or 는, 으로 or 로). Otherwise the wording and meaning should stay the same. The errors then read as natural Korean, which matters because they are the main thing a user sees when a conversion fails.

Right now every message in the migration code that puts a hedged particle after a quoted path builds it by plain concatenation: Quoted(path) followed by a literal "을(를)", "은(는)", "이(가)" or "(으)로". This happens in KeepOriginal, PlaceInstead, MigrateJetDatabase and CopyServerToFile. The string is written once, without knowing the name, so it has to carry both forms. The cause is simply that nothing looks at the name's last sound before picking the particle.

I want one helper that takes the already-quoted text and a particle kind, and returns the text with the right particle attached. I'll call it WithParticle, with a small Particle enum (EulReul, IGa, EunNeun, EuroRo), and put it in a text/korean header. Each call site then becomes WithParticle(Quoted(path), Particle::X) followed by the rest of the sentence, starting with a space. The sentences keep their word order.

The code suggests another way. One message already avoids the problem by putting the name at the end after a colon, as in "원본을 남겨 둘 빈 이름을 찾지 못했습니다: " + Quoted(path). I could rewrite every message in that shape. But that forces awkward, list-like Korean for sentences where the name is the subject or object. It also changes far more wording than needed. A helper fixes the grammar and leaves the text as it is. Particles that don't vary, like the "에" in "원본은 ... 에 있습니다", need no change and stay plain concatenation.

The edge cases all sit inside the helper, so I need to decide them carefully. The argument is the quoted form, so the helper has to skip the closing quote mark and look at the real last character. For a Hangul syllable, the choice depends on whether it has a final consonant. For EuroRo there is an extra rule: a final ㄹ takes 로, not 으로. Most paths here end in Latin letters or digits, such as ".mdb", "-journal" or "-wal". For those, the choice should follow how the letter or digit is read aloud. For example, 'b' read as 비 takes 를, while 'l' and '1' end in ㄹ and take 로. Some final characters can't be judged sensibly, such as punctuation or other scripts. For those I would rather fall back to the old hedged form than guess.

The same hedged pattern appears in other places: the Jet table reader, migration to a server, the picture file opener, and the database file check. Some of those build the quoted name by hand with "'" + path + "'" rather than Quoted. Those should switch to the same helper in the same pass, so the messages stay consistent. Each of those files needs the new include. Since I'm already in those messages, it's a good moment to check whether any of them should gain a hint for the user, such as checking permissions or the path. It's also worth checking whether anything outside these places matches on the old "을(를)" text, for example tests that compare error messages exactly. Those expectations will need updating.

The tests should cover the helper directly. They should check a Hangul ending with and without a final consonant for each particle kind, and a final ㄹ for EuroRo. They should check Latin-letter and digit endings, including the ones that read with ㄹ. They should confirm that surrounding quote marks are skipped and that the fallback case gives the hedged form. One or two end-to-end checks would also help, for example a missing file in MigrateJetDatabase giving "파일 '...mdb'를 찾을 수 없습니다." These would show the call sites put the spacing and the particle together correctly.